Service JSON parse errors are just bare message strings, so callers cannot tell what kind of failure happened or get at any detail beyond the text. Parse failures should carry structured information, while the readable message stays available to code and tests that only report it.

Today `obryn::json::parse_service_json` returns an error that callers treat as the message itself. The proxy test for a say taken by the first base compares `say.failure` directly against `parse_service_json("").error()`. I want the parse error to be a small structured value with the message held in a `text` field, so other code can inspect the error without parsing strings. `say.failure` is probably still a plain string, so this test needs to compare against the message text rather than the whole error. Other call sites that turn the error into a string or compare it will probably need the same update.

I keep the comparison against the parser's own output for empty input instead of copying the literal message into the test. That way the test stays tied to whatever text the parser produces. The test should still show that an empty answer body surfaces as the parse message in `say.failure`. It should also show that the say is posted exactly once to `/ladder/api/c/say`, that the second base gets no requests, and that `api_bases.lost()` stays empty.